The mail check session converts every staged mail to UTF-8 before handing it to its host, even though it otherwise works in the mail's own code page 932 bytes. Hosts should receive staged mail exactly as stored, and the Windows host should convert only when it passes the mail to the viewer.

Today `CheckSession::takeMail` calls `cp932ToUtf8` on the subject, sender, date and body before calling `host_.stage`. `WindowsCheckHost::stage` then only wraps each field with `qs`. So the session does display work that only the viewer needs, and `StagedMail` carries text in a different encoding from everything else the session handles. I'll pass the four cp932 fields unchanged. In the Windows host, a small local lambda will convert each field and then call `qs`. The conversion happens after the `main_` check, so when there is no main form no conversion runs at all.

Every other `MailCheckHost` implementation probably still needs a look. Any host that displays `StagedMail` text now has to convert it itself. Any comment that describes the struct's encoding should say cp932. A test should check two things. First, a recording host receives bytes identical to the stored mail, for example a Japanese subject. Second, the Windows path gives the viewer correct UTF-8 for that same mail.